In DataSet, commitInsert and commitEdit both end the same way once a posted row has been taken out of the view. Each carries its own copy of the code that either puts the row back at its sorted position or, when the filter now hides it, leaves the cursor close to where the row was. Each copy also bumps the view version and signals state and current-row changes. Keeping two copies in step is error-prone. The aim is one shared piece of this behaviour, with no visible change for either path.

Right now commitInsert, after sigEndRemove(at, at), and commitEdit, after erasing at v and calling sigEndRemove(v, v), run the same block. If the row is visible it calls sigBeginInsert at p, inserts the row into m_view at p, sets m_cur to p and calls sigEndInsert. If not, it sets m_cur to -1 when the view is empty, or else to the smaller of the removal index and the last valid index. After that it increments m_viewVersion, emits stateChanged and calls sigCurrent. The only difference between the two copies is the name of the removal index, at or v.

I'll move this into a private member, placeAfterRemoval(row, visible, position, removedAt), declared in the header beside commitInsert and commitEdit. Each call site then makes one call. A free helper is the wrong fit, because the block touches m_view, m_cur, m_viewVersion and the signals. I'll also leave the steps just before it (the erase, m_state = Browse, m_cur = -1, sigEndRemove) where they are. The two paths get there differently, so only the common tail moves. Whatever follows in each caller stays as it is: commitInsert still sets m_cur, m_bof and m_eof and notifies the other cursors, and commitEdit still notifies them.

Order matters for tests, since views rebuild on these signals. A test should pin the full signal sequence for both commits, once for a row that stays visible and once for a row the filter now hides. For the hidden case it should check where the cursor ends up, including when the view becomes empty (-1) and when the row was removed at the last index. It should also check that m_viewVersion goes up by exactly one.